Saving presets to the local machine is not possible yet: presets can only live on the device. We want a local preset store kept under the application's user folder, next to the logs. It should have one folder per configuration and one per preset, and QML should be able to browse it.

At startup, prepareUserPath computes USER_PATH and LOG_PATH, creates both folders and logs them. The new file-system preset model roots its store at a "LocalPresets" folder under a user path it gets from a static setter. If nobody calls that setter, it falls back to QStandardPaths' AppDataLocation. That fallback would split presets away from the folder the app actually uses, so the setter has to be called here, right after the folders are created and before any QML instance of the model exists. The model's constructor reads the path and creates the store at that point.

I'm choosing a static setter over passing the path through the QML registration or a constructor argument. QML creates the model through qmlRegisterType with a default constructor, and the tests can point it at a temporary folder the same way. The main file also needs the model's header. Tests should pin down that the store lands under whatever path is set.